The "mark all changed" button callback reaches straight into the device setup context's parameter base and walks the window's widgets over it with no coordinated access. Every other device interaction is meant to go through the shared device access path. This callback should do the same, so that marking all parameters changed cannot race with or bypass other device users.

Today CB_MarkAllChanged looks up the DeviceSetupContext with DeviceContextOf, returns early if it or the widget's frame is missing, then builds a MarkWalk from context->Base.get() and runs walk_through_children with MarkOne. The raw pointer to the ParaBase is taken and used without any guard. I want to use the window call context instead: build a WindowCallContext from the widget, keep the same early return when Setup() or frame() is null, and run the walk inside Device().Access so the ParaBase is handed to a lambda rather than fished out of the context. I capture the frame pointer once before the lambda. The callback still returns 1 whichever path it takes.

Access returns a DeviceResult<bool>. I have nothing sensible to do with a failure in a button callback, so I discard it explicitly. Once nothing here uses it, the device_context.h include can go. A test should check that every child widget is still marked, and that a missing setup or frame is still a no-op.